The end-to-end test helpers duplicate the same low-level X11 code in several places. Reading a single 32-bit window property with XGetWindowProperty is written out once in the window-manager/desktop fixture, which only reads the root window, and again inside the screenshot tests. The environment block for launching the program under test is copied into several tests. Collapse these copies so that each helper exists once. The tests should behave the same, and adding a new end-to-end test should not mean pasting raw Xlib or environment boilerplate.

In this fixture file an anonymous-namespace helper, `rootWindowProperty`, calls XGetWindowProperty on `DefaultRootWindow` with a fixed `XA_WINDOW` type and returns the value when exactly one item comes back. Otherwise it returns 0. `WindowManager`'s constructor polls it for `_NET_SUPPORTING_WM_CHECK` to tell when openbox has taken over, and `DesktopFixture::activeWindow` reads `_NET_ACTIVE_WINDOW` through it. The screenshot test fixture has an almost identical `property` that takes any window and an Atom type. So I'm moving one version onto `X11Probe` as `property(window, name, type)`. It takes the type by name, so callers don't need a `Display*` or have to intern atoms, and it treats window 0 as the root. That keeps the call sites here short: `probe.property(0, "_NET_ACTIVE_WINDOW", "WINDOW")`.

Interning "WINDOW" should give the same atom as `XA_WINDOW`, so the root reads behave the same. The one-item, 32-bit read and the 0 result on any failure also stay unchanged. Putting it on the probe fits better than a free function, because the probe already owns the display the lookup has to use. Having window 0 mean the root is fine because 0 is never a real window id.

The helper was the only code in this file that used XGetWindowProperty and the X atom types. The includes for Xlib and Xatom may no longer be needed here, which I still need to check. I'm also adding a shared `programEnvironment` and using it in the startup and screenshot tests. This constructor's own environment map is left as it is, because it has no `QT_QPA_PLATFORM` or `XDG_RUNTIME_DIR`. The existing e2e tests cover this: the window-manager wait and active-window checks should still pass.